The tray panel can only throttle through profiles. It cannot throttle a single running desktop application, and its active-throttle rows cannot show application names. The panel should let a user pick one running application and throttle just that one, with readable names in the rows.

Right now `panelContent` builds the `MenuBarViewModel` inline and hands it straight to `viewModel`. The panel has no picker, so it knows nothing about running applications, and its throttle rows are built from the state alone. The app now owns an `m_applications` object that exposes a picker model and a names table. The panel needs both, and needs them before the view is made, because the QML reads the `applications` property as a constant.

So I'll keep the model in a local, call `setApplications` with the picker and names, and only then wrap it. I'm not adding them to the already long constructor. Tests build panels through `UiWorld`, which does the same call, and panels created without it keep a null `applications()` and null names, so `rowsOf` probably has to accept null. Both references must outlive the panel. `m_applications` is a member of the app, so that should hold. Tests should pin down that a running app appears in the picker, that choosing it applies a profile without confirmation, and that rows show the app's name.